Some host log messages still come out in English whatever language the operator has picked. Opening an Intel HEX file whose records leave gaps or overlap logs a note in hard-coded English. Saving the buffer to a target that is refused is also worded in English: a read-only file, a folder, a FIFO with no reader, and similar cases. These messages should follow the chosen language, like the other log lines do. Each should name the path and keep its colour, a note for the gap and an error for the refused save. Operators who do not read English cannot act on these messages today.

At the moment LogConversionNote builds its text from prepared.note. That is a free-form English string from the converter, wrapped in quotes with the chosen path, and it sometimes has an English sentence added about nothing being loaded. A refused save goes through a SaveBufferAs overload that takes the not-saved text and the old-file-kept text as strings, and the reason comes from the writer's error text, which is English. So even with Dev_Language_Struct in hand, only the frame gets translated and the reason stays English. The cause is the same in both places: the lower layers report a message, not a kind, so the window has nothing it can look up in the language table.

I'll carry the kind instead. ConversionResult gets a note_kind enum that starts with None and GapsOrOverlaps, and PrepareDataFile copies it across. The output file writer exposes an OutputRefusal: Folder, NotAFile, ReadOnly, NotWritable, FifoWithoutReader, or None. The window maps each kind to a new entry in Dev_Language_Struct. Each entry gets a Chinese default and a LanguageKeys row under HostLog, so the array size grows to match. I could translate the English strings by matching on their text, but that breaks the moment the wording changes. The enum keeps the converter's English note for the command line and still gives the GUI something stable. SaveBuffer will take a nullable texts pointer, where null means the command line's English wording, so the two callers can share one code path. The catalogue-unreadable text joins the table here as well, because start-up has the same problem.

There are edge cases. A refusal of None on a failed save has to fall back to something, which is why OutputRefusalText returns nullptr. A successful write must report None, and the converter test should check that a refused target always gives a non-None refusal. For the note, the new wording ends with the path, so there is no quoted prefix any more. I still need to check whether an empty image can carry a gap note now that the "nothing was loaded" sentence is dropped. The language files for the other languages also need the new keys.

In the file-command tests I want exact strings. A HEX file with records at 0 and 0x10 should load 0x12 bytes, with 0xFF filling the gap. The second log line should be the timestamp, then LogHexGapsOrOverlaps, then the path, coloured as a Note. Save As onto a read-only file, a directory, and a FIFO with no reader should each log one Error line. That line is the timestamp, then LogBufferNotSaved, then the matching reason text, then the path, and Save As returns false. Creating the FIFO needs sys/stat.h for mkfifo.